Several stations share one database file. When another station is writing it, our open can fail, and the user is told the password is wrong or the file is damaged. The application-level open also ignores failures, so the user never learns why nothing loads. I want a locked file to be waited for a while and then reported as busy, distinct from a bad key. The user should see a clear message for each case. New files should use 4 KB pages, and files from earlier versions with 1 KB pages must still open. Repeated keyed opens should stay cheap.

Right now `open` checks the key by reading the schema. The 5000 ms busy timeout is a private constant in the source file, and I suspect it only takes effect after that first read. A lock held by another station then fails the schema read, and the failure looks like a wrong key. I want the timeout set before the first read, and I want two free predicates, `isBusy` and `isNotADatabase`. With those, callers can tell a lock that outlasted the timeout apart from a file this key cannot read. Moving the constant into the header as `kBusyTimeoutMs` lets callers and tests use the same value. `OpenConn` currently returns nothing and skips the open when the connection string is invalid. It should return the status, and a text helper should turn each error kind into a message for the user.

The key cache currently maps to a bare raw key and assumes a fixed iteration count. Page size now varies per file: `kNewPageSize` for new keyed files and `kOldPageSize` for older ones. So each cached entry has to remember its file's page size, and `cipherPageSize` exposes it. The derivation should take its settings from the engine itself rather than a hard-coded count. If those settings can't be determined, or a cached raw key is refused, the open has to fall back to letting the engine derive. Otherwise a mismatch would be misread as a wrong password.

I'm also adding a `prepare` overload that binds parameters. Binding should refuse a parameter count that doesn't match the statement. Tests should cover several things. `keyDerivationCount` must not grow on a second keyed open of the same file. A file held under a write lock by a second connection must be reported through `isBusy` and not `isNotADatabase`. A wrong key must give `isNotADatabase`. An old 1 KB file must open and report 1024, and a new file must report 4096.